Building the waypoint writers with format-truncation checks enabled can produce warnings about the date text formatted in the OziExplorer and CompeGPS writers, because those fixed buffers look too small for the worst-case values. The build should be free of these warnings, and the date text should never be cut off, while normal output stays exactly as it is.

In `write_ozi` the date goes into a 32-byte array with "%.7f". The value is `w.time / 86400.0 + kOziDayOffset`, which is probably small in practice, but the compiler cannot easily bound a double. In `write_compegps` the 40-byte `when` array takes "%d-%s-%d %02d:%02d:%02d". If the compiler treats every %d as a full int, the day, year, hour, minute and second can each be 11 characters. With the separators and a three-letter month that comes to 63 characters plus the terminator, so 40 bytes is not enough in the worst case. `snprintf` would silently truncate rather than overflow, so the result is a warning and possibly a clipped field.

I am making both arrays 64 bytes and keeping them as fixed arrays. They are cheap, and they carry defaults: an empty string for Ozi and "27-MAR-62 00:00:00" for CompeGPS. Switching to a `std::string` would mean reworking that default logic for no real gain. Output for ordinary times does not change. A test should check that existing Ozi and CompeGPS output is byte-identical, and that a large `w.time` still yields a complete, untruncated date.